The PLC editor window class carries the whole "Information" page itself: the cell details, the Edit and Help commands, the report printing and PDF export, and the four live value lines. This makes the window class large and hard to test. The page should become a separate part that the window reaches, and its behaviour must stay the same.

Today TPLCForm1 builds the Information page in buildInformationPage and wires its buttons in buildInformationCommands. It also exposes editButton(), liveLabel(index), PLCGRIDSelectCell, PLCEDITClick, CellHelpClick, PrintLogicClick, PDFFormatClick, prepareReport and editState. I want the form to own a PlcInformationPage, built in buildParts after the grid editor because the page depends on it. The form then delegates to it. The menu actions call m_information->PrintLogicClick() and PDFFormatClick(). showLiveLines forwards to the page, which keeps the rule that a single line is centred at top. FormShow calls clearLiveLines(). The option panel adds page() as its "Information" tab. This matches how the form already splits out files(), symbols() and availability().

The tests have to move to the new accessor. The grid-edit test clicks information().editButton() and must still see the "&Edit" click open the cell dialog, giving a third call. The live-view test reads the labels through information().liveLabel(0 to 3). Any other callers of the removed form methods, such as report commands or cell selection, probably still need to be checked.